The GUI program's messages on standard error do not show outside text the same way the command-line tool does. A value from the command line is escaped only for control characters, in the GUI's own manner. The screenshot directory and file paths in the "cannot create" and "cannot write" errors are printed raw. A path holding a newline or other control character can therefore break the message across lines or garble the terminal. Every such message should show outside text on one line, with the same escapes kiv-cli uses, so that output from both programs reads and parses alike.

Right now this file has its own Printable helper, defined next to the toolkit option tables. It walks the QString and replaces any character below 0x20, and 0x7f, with a \x escape of two hex digits. Everything else passes through unchanged. That helper is used for command-line values. SaveScreenshots, though, passes dir and file straight to qPrintable in its "kiv: cannot create %s" and "kiv: cannot write %s" messages, so paths get no escaping at all. The GUI's escaping also probably differs from kiv-cli's, which I expect goes through a shared one-line routine in the model layer.

Rather than patch the local loop to match, I will use kiv::OneLine from model/one_line.h, which the CLI presumably already relies on. Printable becomes a thin wrapper: it converts the QString to std::string, calls OneLine, and converts back with fromStdString. I am moving it into the anonymous namespace at the top so that SaveScreenshots, which comes before the old definition, can call it on both paths. Keeping the name Printable means the existing callers for option values keep compiling unchanged. One thing still needs a look: how OneLine treats UTF-8 multibyte sequences and Unicode controls beyond what the old loop handled. toStdString yields UTF-8, so non-ASCII path characters should come through, as long as OneLine leaves valid UTF-8 alone.

A test should pin down three things. A value containing a newline or escape character appears on standard error exactly as kiv-cli would render it. Plain ASCII and non-ASCII text pass through unchanged. The screenshot error message for an uncreatable directory whose name holds a control character stays on a single line.